Business rules hooked into a table's before-post or before-delete events often change other tables too, for example the new aircraft rules. Today those side writes and the record's own write are not atomic. If the post or delete fails, the other tables keep changes for a record that was never stored. A table should be able to opt in so that the event writes and the record write succeed or fail together.

Right now post() fires onUpdateRecord, then beforePost, then loops trying the write. On a DbError it asks onPostError and either retries (while still editing), throws SilentAbort, or rethrows. deleteRecord() works the same way: beforeDelete and beforeScroll run, then the delete, then noteWrite. Nothing wraps these steps, so whatever a rule writes in beforePost or beforeDelete stays in place even when the record's own write fails. I plan a per-table opt-in flag, m_writesInTransaction, off by default so current tables behave as before. When it is set, I open an RAII Transaction on m_connection just before beforePost or beforeDelete. If an exception escapes, the Transaction probably rolls back in its destructor; that needs a check. I use std::optional so the off path costs nothing.

Two edge cases shape where things go. First, a failed statement probably ends the server's transaction, so Retry must not loop inside one. When a transaction is open I fall through to the rethrow. Second, I commit before releaseRecordLock and before the state changes to Browse. That way a refused commit throws while the record is still in edit and unstored, and the user can fix it. Tests should pin down three things: a beforePost side write is rolled back when the post fails, Retry is ignored when the flag is on, and a commit failure leaves the table in edit.